A follow-up case's reduction chart shows at most two measured points: the weight at creation and today's weight. Every weighing recorded in between is left out, and the measured points stand unconnected. The chart should show every weighing since the case was created, plus today's weight, joined by a line in day order, so the real course of the weight can be read against the plan.

Today ChartCalc anchors a case with history at its creation date. It puts the former weight on day 0 and, through laterWeighingDay, puts at most one more point: today's weight, at the current date's offset. The case file now carries a history of weighings, so the plan should fill grid[day].measured for each weighing from the creation date on. Weighings dated before the start are skipped. Anything at or beyond ReductionPlan::capacity still raises SubscriptOutOfRange. Today's weight is added last, and only when it is entered and its date is after the start. lastMeasuredDay takes the largest day, not the last one written. laterWeighingDay has to take the maximum over all weighings as well, so rowsShown reaches the latest point.

For drawing I add measuredDays() on ReductionPlan, which lists the measured days below rowsShown in ascending order. I also add a joinMeasured switch on ChartSetup, defaulting to true, so the chart code connects the markers. The chart code still needs a look to make it honour that switch. Tests should cover several weighings on distinct days, out-of-order and pre-creation weighings, a weighing that overflows capacity, and today's weight on the same day as a recorded weighing.